On PostgreSQL, when a unit of work fails, the prepared statements of queries that go away inside the failed transaction are never dropped. They stay on the server for as long as the connection lives, so every failed unit leaks some. After a rollback, the server should hold no more prepared statements than before the unit started. A long unit that prepares many statements should not pile them up either.

Today a QSqlQuery is simply destroyed when it is no longer needed. That happens in Query's default destructor, in setSql and re-prepare via reset(), in the local statements of post(), conflictOf() and keySequence(), and in BatchInsert. When the PostgreSQL driver destroys a prepared statement it tries to drop it on the server. Inside an aborted transaction the server refuses, the failure goes unseen, and the statement stays. I can't drop statements by name myself, because the driver owns the names. Deallocating everything after rollback would also kill statements of queries that are still alive.

So the plan is to defer destruction instead. Database::retire keeps a statement only while a transaction is open on a connected PostgreSQL backend. In every other case the unique_ptr dies at once, exactly as before. The held statements are released when the unit ends, which UnitOfWork probably has to do after commit or rollback; that still needs a look. They are also released in disconnect(), before removeDatabase, so they are destroyed while the connection is still valid.

A long loop of posts would otherwise grow the list without bound. Once 64 statements are held, I run a SELECT 1 probe. If it succeeds, the transaction is not aborted and dropping them now works. If it fails, I keep them.

ScopedStatement covers the local statements however their scope exits, including throws. Query's m_db becomes a QPointer so its destructor never retires to a Database that is gone.

The test should count pg_prepared_statements before and after a unit that opens one query and then opens a second that fails with a division by zero. It checks that RolledBack is thrown, that no unit remains active, and that the count is unchanged.